The batch command reads only CSV lists today, but our users keep their reach lists in Excel or LibreOffice Calc workbooks and have to export each one by hand first. The command should read .xlsx and .ods files directly, chosen by extension. A workbook with one list should behave like a CSV input. One holding both lists should go into a project, or one of them into a CSV file on request. Columns whose header looks like a known column under a changed name should be warned about rather than silently ignored.

At present LoadInput in the batch command handles a project file or else hands the stream to ReadCsvList, which yields one list whose Kind decides between circle and channel. Any layout warnings that ReadCsvList gathers on the list are dropped, and so are the summary warnings from RunCsvList in StreamCsv. That is how a header like „95,00 %“, which Calc writes when it reformats a column, quietly stops being read as „95%-Wert“. The user gets wrong results with no hint why.

I am adding a workbook branch keyed on the input's file kind that calls ReadListFile to get every list in the book. If there is one list, I set csvKind so the output path stays the CSV path. If there are two, they fill both halves of the project. I prefer this to converting the workbook into a CSV stream first, because that could carry only one list. Every warning from a list layout or a run summary goes through Complain, prefixed with the input name, and run-summary warnings use „Standardeingabe“ instead when the input is stdin. The GUI import follows the same rules: one undo step for both lists, a count per sheet, a warning dialog, and a broader file filter and menu label.

The tests need to pin down several cases. A single-list .ods must come out as a CSV with the BOM and header row. A two-list workbook sent to CSV without --liste must exit with status 2 and mention --liste. With --liste gerinne it must write the channel list, and it must write a .fluvara project. Asking for .ods output must be refused with a hint at .xlsx. The changed-column warning, with its line number, must appear for both CSV and project output.